The check "the source square is on the board and holds a piece of the side to move" is written out separately in `make_move`, `is_legal_move` and `legal_moves_for_position`. The same goes for the test helper that builds moves from algebraic squares, which sits in several test files. Each copy should exist in one place, so the rule and the helper cannot drift apart. Behaviour must stay the same.

Right now `make_move`, `is_legal_move` and `legal_moves_for_position` each run the same steps. They check `on_board`, compute `square_index`, read `type_at` and bail on `None`, then read `color_at` and bail if the color differs from `turn`. I'll add a const member on `Game`, next to `king_square`, that returns the piece as an optional only when all of that holds. Callers then take `color` and `piece_type` from it. The board's `piece_at` probably already returns an optional piece, so using it avoids the two separate reads. I'd rather have one predicate that returns the piece than a bool plus re-reads, because every caller needs the type and color afterwards. `make_move` can merge its early return with `!is_legal_move(m)`; the repeated check inside is harmless.

Off-board squares, empty squares and opponent pieces must still give false or an empty list. I'll also move the duplicated `mv` helper into the shared test header. Tests should cover the start position: asking for moves from an empty square, an opponent's piece and an off-board position should still yield nothing.